Several test files each create a Unix socket file with their own hand-copied socket/bind code. The copies have drifted: some skip checking the socket descriptor, and some keep the socket open until the test ends. I want one shared way to leave a socket file at a path, so these tests behave the same and report failures clearly.

In the consent test's "socket" case, the lambda opens an AF_UNIX stream socket and fills a sockaddr_un. It asserts that the path fits in sun_path, binds, and closes. It never checks whether socket() succeeded. The same code appears in at least three other test files. One copy checks the descriptor and the others do not, and two of them hold the socket open until the test ends and close it only at the very bottom. Only the name in the filesystem matters to these tests, so I am putting one inline helper, make_socket_file, in the shared test header.

The helper throws instead of using gtest ASSERTs. An ASSERT inside a helper only returns from that helper, and throwing also keeps the header free of gtest. It checks the path length with >= against sizeof sun_path, which leaves room for the terminating NUL. It closes the descriptor whenever socket() succeeded, even if bind fails. When socket() or bind fails, it throws a message that names the path. Each test's "socket" case should still find a socket file at the path and still be refused as not a regular file.